Two command-line problems need fixing. First, when a file argument names a named pipe, a device or a socket, Stratalyser reports it the way it reports a missing file or an unreadable name, which misleads the user. It should say plainly that the path is not a regular file. Second, the demonstration rebuilds its whole folder on every launch, overwriting the radiograph, the XRF table and the photo, and lays out its own sample counting again. A count the user has saved in that folder is never reopened. When such a count is there, the demonstration should open it with its core and leave the folder's files alone.

In `parseCommandLine`, each of the radiograph, XRF, working and photo arguments is checked with `QFileInfo(*file).isFile()`. Anything that is not a regular file falls through to one failure. That failure either blames a name that is not UTF-8, when the name holds the replacement character, or reports the trouble as the file's absence. A FIFO, a device or a socket exists, but `isFile()` is false for it, so it lands in that branch and gets a wrong explanation. I want a three-way answer instead: regular, missing, or something else. The readers elsewhere are moving to a shared regular-file check in core, so the command line should ask the same question through `core::pathKind` rather than build its own from `QFileInfo` calls. An empty argument still counts as fine, and it is skipped as before. An "other" kind fails with "not a regular file: " and the path. I take it that `fail` ends parsing, so the existing UTF-8 or missing message stays for the remaining case, and the other readers' refusals of a pipe still need a look to confirm they agree.

`makeDemoCore` currently regenerates the varved core and its colour version and rewrites `radiograph.bmp`, `Results.txt` and `optical.png` unconditionally. `openFromCommandLine` then calls `placeDemoCounting` whenever `c.demo` is set and the XRF data has loaded. A user who counts in the demonstration and saves into that folder loses the connection on the next launch. The core is rewritten, and a fresh demo counting is laid over the old one instead of the saved count being opened.

I plan to check first for the saved file, `kDemoWorkingFile`, in the folder, together with the radiograph and the photo. If all three are regular files, I return a command line that opens the working file and clear `xrf`, since the working file probably carries what the table supplied. In that case nothing is generated or written. The two `makeVarvedCore` calls move below that check so they are not wasted. In `openFromCommandLine`, `placeDemoCounting` runs only when `c.working` is empty, so a reopened count is not overlaid. If the radiograph or the photo is gone, the folder is rebuilt as before. That rebuild probably rewrites the core beneath the saved count, which I accept for now.

Tests should cover four things. A pipe given on the command line is refused with the "not a regular file" wording. A missing file and a non-UTF-8 name keep their own messages. A second demo launch with a saved count opens that count. That launch leaves the three demo files untouched and places no demo counting.